A theme description loaded from a UTF-16 or UTF-32 file currently saves with its declaration still naming that wide encoding, even though the saved text is not in it. Other XML parsers then misread the file. It should save as UTF-8 with a declaration that says so. Files in other encodings should save exactly as they do now.

Today `XmlDocumentText` sets the writer's UTF-8 mode only when the declared encoding is empty or a UTF-8 name. The declaration's data is written back verbatim. So a description read as UTF-16 or UTF-32 comes out as byte-oriented text whose declaration still claims UTF-16 or UTF-32. Any outside parser that honours the declaration decodes the wrong characters. I could make the writer emit two- or four-byte units, but it builds a narrow string throughout. Writing UTF-8 and correcting the declaration is far simpler. Only the value of the encoding pseudo-attribute should change. The quotes, `version`, `standalone` and spacing must stay as they were.

In the header I declare two things. The first returns the declaration data with one pseudo-attribute's value replaced, and leaves the data unchanged when that attribute is absent. To support it I factor the scan inside `PseudoAttribute` into a shared finder. The second recognises the wide families: UTF-16, UTF-32, UCS-2, UCS-4 and ISO-10646-UCS-2/4. It ignores ASCII case, '-' and '_', and matches by prefix so that LE/BE suffixes are covered. The writer then substitutes the rewritten data for the first top-level `xml` processing instruction.

Tests should load UTF-16LE, UTF-16BE, UCS-2, UTF-32 and a case with `standalone`, and check that the output is the same body with `encoding="UTF-8"`. The output should also round-trip through the loader. Names such as UTF-8, ISO-8859-1, windows-1252 and UTF-7 must stay untouched.